Several oscillator test files each define the same short names for the oscillator's output ports (saw, pulse, triangle, sine, sync, trigger). Each also has its own small helper for taking the last n samples of a rendered signal. The filter and formant tests carry near-identical copies of that helper. The copies have drifted: some clamp n to the signal length and some do not. I want the oscillator tests to share one definition of the port names and one tail helper with the rest of the test suite, so future tests stay consistent.

The oscillator test file opens an anonymous namespace with six constants. They are kScie, kCarre, kTriangle, kSinus, kSynchro and kTrigger, each aliasing a COscillateur::kSortie… value. The namespace also holds a helper, Fin(x, n), which returns a copy of the last min(n, x.size()) samples. The modulation test file has the same six constants and a byte-identical Fin. The filter tests have a Fin that does not clamp. The formant tests call the same operation Queue, also without clamping. Every test calls the helper the same way: render a long buffer and keep the settled tail, then measure dominant frequency, mean, RMS or aliasing on it.

This is plain duplication. The port aliases belong next to the bench that drives the oscillator. BancOscillateur.h is included by every oscillator test already, so a `sorties` namespace inside `banc` there lets each file pull the names in with a single using-directive. I prefer a nested namespace to dumping the names straight into `banc`. Short names like kScie can then be opted into rather than leaking into every user of the header. The tail helper is not oscillator-specific. The filter and formant tests use it too, so it belongs in SignauxTest.h, which the formant tests already include. I keep the name Queue, because the formant tests already use it and renaming there would add churn.

The one behavioural point to get right is clamping. The oscillator's Fin guards against n larger than the vector. The formant Queue did not. The shared Queue still needs a look to confirm it keeps the clamp, which I think is the safer contract. Most oscillator call sites render well more than the requested tail, so a clamp should rarely matter. Examples are 1550 blocks for a 1 << 16 tail, and 400 blocks for 8192. In PulseLevelHoldsAtLowPitch the tail length is 20 * parCycle, taken from a window of 4000 blocks of 44 samples. That is probably long enough, but the clamp is what keeps it well defined if parCycle grows.

Beyond the two oscillator files, the filter tests drop their own kPi and Fin and switch kRate to kFe from a shared constants header. The formant tests drop their local kRate, kBloc, kGarde and Queue. Their local Bruit becomes BruitFormant, probably to avoid clashing with a shared Bruit that the filter tests call. Whether other test files define a local Fin, Queue or k-port names that would now be ambiguous under the using-directives still needs a check across the test directory. Helpers in an anonymous namespace would shadow or conflict with the imported ones.

At the call sites in this file the change is mechanical. Every Fin becomes Queue with the same arguments, and the k-constants resolve through banc::sorties instead of the local namespace. ToutFini and the file's other local helpers stay where they are. The other includes (AllocationCounter.h, BancOscillateur.h, DspTestSupport.h) remain, and SignauxTest.h is added.

No new test is needed. The existing suite is the check: every oscillator, modulation, filter and formant test should build and pass with unchanged tolerances. That shows the shared Queue returns the same samples the old helpers did. If the shared Queue clamps, a small test is worth adding to pin that down: a request longer than the vector returns the whole vector rather than reading before its start.